A database opened through the program's SQLite file layer can hang for good. If a named pipe appears at the name of its journal, write-ahead log or shared memory after the program has checked that spot, SQLite's open of it blocks until some writer shows up, and reads or writes on it block as well. Such an entry should instead fail as a file that cannot be opened, so the user gets an error. Separately, leaving write-ahead logging on a FUSE FAT mount fails, because the driver refuses to truncate a file to the size it already has. That should work.

The held-folder layer copies SQLite's native VFS and replaces only xFullPathname, so every open and ftruncate goes straight to the system through SQLite's own syscall table. Other code can check the names beside a database before opening, and the Connection wrapper is getting a RefuseNoRegularFilesBeside call before sqlite3_open_v2 and again on SQLITE_CANTOPEN. Between that check and SQLite's own open of the journal or log, though, someone can still put a FIFO there, and a blocking open for reading waits for a writer. A check done earlier cannot close that window. Only the open itself can.

So I install replacements through xSetSystemCall on the native VFS. My open always adds O_NONBLOCK, which makes a FIFO open return at once. It then runs fstat, and for a FIFO or socket it closes the descriptor, sets errno to ENXIO and returns -1. SQLite reports that as CANTOPEN, which the existing handling turns into a named error. For anything else, O_NONBLOCK is cleared again unless the caller asked for it, so regular files behave as before. Because the syscall table belongs to the native VFS, this also covers plain SQLite opens that do not use the held layer. That is intended, and the header comment should say so. The replacement ftruncate calls fstat and skips the call when a regular file already has the requested length. That avoids the FUSE FAT driver's refusal when SQLite cuts a database to its own size after checkpointing on leaving WAL mode. Any other case still truncates.

Tests should cover two things. A FIFO created at the "-journal" name after the check must make the open fail promptly with CANTOPEN instead of hanging. And switching journal_mode away from WAL must work on a file system that refuses a no-op truncate, or at least the truncate-to-same-size path must return success without calling ftruncate.